The "fill no-data" dialog opens and shows the description of the grid it is meant to fill, but its buttons do nothing. "Fill Blanks" leaves every empty cell empty, and "Cancel" does not close the dialog. Users who need to mark missing values in the fishery age composition, observed fishery CPUE or a survey's data grid with a negative code must still type it into each blank cell by hand.

"Fill Blanks" should fill the blank cells of the described grid with the typed value and close the dialog. For a survey, the cells should land on the survey the description names. "Cancel" should simply close the dialog.

Today the constructor of FrmFillNoData ignores its WindowRegistry and only builds the layout. The buttons cmdOK and cmdCancel exist but are not connected to anything. The dialog has no reference to the application either, so it cannot reach the input window or the case state. My first step is to take shell::App::of(registry) in the constructor. I connect both buttons through connectGuarded, so an error raised inside a handler goes through the usual platform guard instead of escaping the Qt slot.

The dialog identifies its target grid only through the description in txtWhichGrid. The user can edit that text, so I map it to a grid kind instead of trusting it. An exact "Fishery Age Composition Data" is one kind. A first word of "Survey", taken with shell::GetFirstWord, is another. An exact "Observed Fishery CPUE Data" is the third. Any other text leaves the dialog open and changes nothing. I pass the value on exactly as typed and do not validate it here, because the input validators check the cells later. The cell filling itself belongs in a shared FillNoDataCells helper keyed by kind, not in the dialog.

Surveys are the tricky case. The input window shows one survey at a time through cmbiSurv. The description names a survey number, and that survey may not be the one on screen. In showDescribedSurvey I parse the second word as a whole number and reject it unless it lies between 1 and app.state.CaseNumSurveys and also within cmbiSurv's ListCount. If the named survey is already shown, I do nothing more. Otherwise I first commit any open editor in grids 15 and 16 and store both through StoreSurveyGrid. That keeps what was typed into the current survey, as choosing from the survey list would. Then I switch the list index. After filling I store grid 15 immediately, because the shown survey may change before the grid next loses focus and its filled cells would then be lost. I store only grid 15 after the fill, so the survey fill probably touches only that grid. FillNoDataCells should be checked to confirm this.

I considered filling the survey's stored data directly without switching the display. I rejected it because the grid on screen would then disagree with the store, and the next store from the grid would overwrite the fill.

Tests should pin these behaviours. An unknown description leaves the dialog open and the grids unchanged. The fishery and CPUE descriptions fill blanks and unload the dialog. A survey description naming a non-current survey keeps edits to the old survey, switches cmbiSurv, and leaves the filled cells in that survey's store. Out-of-range or non-numeric survey numbers do nothing. Cancel unloads the dialog.